A write that goes past the process's file size limit currently ends the process, or reports the wrong error. It should fail cleanly with a distinct "file system limit" error, leaving the old file and no temporary. A write through another user's link in a shared sticky folder should be refused with a clear message.

Today FromErrno maps EFBIG to kFileTooLarge. That code mirrors Windows' ERROR_FILE_TOO_LARGE, but an EFBIG from a write comes from hitting the file size limit, which matches ERROR_FILE_SYSTEM_LIMITATION more closely. Once SIGXFSZ is ignored around the write, EFBIG is what the caller actually sees, so I'm mapping it to the new kFileSystemLimit. Both codes should still be described with strerror(EFBIG), so I'm letting kFileTooLarge fall through to kFileSystemLimit and both return "File too large". The test checks exactly that text.

DescribeSystemError also needs a text for kLinkNotFollowed, which Inspect and CreateTemporary now return for another user's link in a sticky, world-writable folder. Inspect writes a richer message that names the owner. This generic fallback only says "a link owned by another user in a shared folder; not followed". Tests should pin the result code that comes back from an rlimit-bounded write, and the refusal for both a live link and a dangling one.